Today the only control styling available is one combined stylesheet that covers every control look at once. That makes it impossible to mark an individual combo box, line edit or spin box as changed or read-only. Controls need to be styled per kind and per state, so that edited or locked fields stand out on their own.

Right now StyleSheet::controlLooks() just returns ControlLooks::all(), a single blob applied wholesale. Widgets can't choose a look for their own state, so a modified field and a read-only field render the same as a normal one. ControlLooks already seems to expose per-kind, per-state pieces such as comboChanged, editReadOnly and spinNormal. I'll replace the blanket accessor with controlLook(kind, look), which switches on ComboControl/EditControl/SpinControl and picks changed, read-only or normal. Normal is the fallback for any look value that isn't changed or read-only, and an unknown kind returns an empty QString after the switch. That keeps the compiler's enum-coverage warnings useful instead of hiding them behind a default case.

The header needs the two enums and the new declaration, still inside RRV_HAVE_CONTROL_LOOKS. Callers of controlLooks() will probably need to move to per-widget calls, and that still needs checking. A test should confirm that each kind/look pair returns the matching ControlLooks string, and that the normal look is the default.